Loading the Inkforge engine reads the install folder into a fixed 260-character array and builds the bin path from it. An unterminated or full-length registry value could yield a wrong path. The folder should arrive as a properly sized string, and nothing should load without it.

Today `Load` passes a `wchar_t folder[260]` to `printer::ReadInstallDir` with `sizeof folder`. That is a byte count, 520, and it is easy to misread as a character count. It then turns the array into a `std::wstring`, which relies on a terminating zero being there. A registry string that fills the buffer or is stored without a terminator would probably make that conversion read past the value. I'd rather have the lookup hand back a `std::wstring` directly, through `printer::FindInstallFolder`, with the 520 limit passed explicitly. Then `Load` only appends `bin\\` and `Inkforge.dll`.

The rest stays as it is. It sets the current directory to `bin`, loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, and leaves `error` at `ERROR_PATH_NOT_FOUND` when no folder is found, so no bare relative name is ever loaded. I still need to check that the helper reports failure for an empty, missing or oversized value rather than returning a truncated path. A test should pin down a value at the limit and one without a terminator.